Two comments in the browser GL shim are wrong: they say that shrinking a non-power-of-two picture side to the next lower power of two is what GLU does. GLU takes the nearest power instead, so the desktop build keeps more detail for sides like 800. The comments should state the real difference so nobody trusts them as parity.

powerOfTwoBelow doubles p while p * 2 <= n, which gives the largest power of two not above n. vw_gluBuild2DMipmaps applies it to both width and height before it builds the chain. Both comments claim this matches GLU, and that is false. GLU rounds to the nearest power, so the desktop program scales an 800 side up to 1024 while this code scales it down to 512. The code is not broken. The comments are, and they hide a real difference in detail between browser and desktop for such sides.

I am correcting the comments rather than switching the code to nearest rounding. Rounding up means larger uploads and a behaviour change that belongs in its own step. I point the helper's comment at res/mip_chain.h as the desktop reference so the difference can be checked. This is text only, so nothing else has to change and no test is needed. A later parity test could check that 800 maps to 512 here.